The command-line parser forgets where a "--" appeared, so later steps cannot tell arguments that come after "--" from options. The upcoming run and search commands need that, so that "search r a -- -b" treats "-b" as a plain word and not as a flag.

Today ParseCommandLine consumes "--" and hands back a flat arguments vector. Once that happens, a subcommand parser such as the one run and search will use cannot know whether "-b" was written after "--". It would probably treat it as an option and reject it or misread it. I also need "--home" after "--" to stay an argument and not set home. The simplest fix is to record the position instead of keeping the "--" token in arguments. I add an optional endOfOptions index to TCommandLine. It is nullopt when no "--" appears, and 0 when "--" comes before the command.

The first word after "--" becomes the command if no command is known yet, and that index then counts from the first argument. The test should pin down four things. There is no marker when "--" is absent. The index is 2 for "search r a -- -b --home", with home left unset. For "-- search -r", the command is search, the arguments are "-r", and the index is 0. The "--" token itself never appears in arguments. main then passes endOfOptions to ParseRunArguments.